The test helper `verificationNeverEnds` is supposed to make the export's verification step hang so the Ctrl-C test can cancel it mid-verification. The altered CONCILIA procedure probably fails at once instead of looping, so cancellation during verification goes untested. It should hang reliably.

`verificationNeverEnds` redefines CONCILIA as a procedure with a RETURNS clause whose body spins in `WHILE (1 = 1) DO I = 1 - I;`. The body has no SUSPEND. The verification probably selects rows from CONCILIA. Firebird likely treats a procedure without SUSPEND as not selectable, so the SELECT errors out instead of running the loop. The CLI then finishes early, and the Ctrl-C test fails without ever interrupting a stuck verification. I add a SUSPEND after the loop. It is never reached, but its presence should keep the procedure selectable, so the SELECT enters the endless loop. I prefer this to rewriting the verification query because the helper should only change the database side.

The test needs adjusting too. Before sending SIGINT in this branch, it should fail if the process is already finished after 1500 ms, and print stdout and stderr to show why. After the signal, `waitForFinished` returns false if the process exited earlier. So I wait and then assert `state()` is `NotRunning`, instead of asserting the wait's return value.